Two session settings fail without a word today. A mode string that names no engine mode, such as "Native" or "onnxx", quietly falls back to auto, because the names are matched exactly and case-sensitively. And if CLS_ALL_BOXES is turned on while the session is started without an angle classifier (no cls=), no box is ever classified, and nothing says so. Both should produce a clear warning at init, so that a mistyped or ineffective setting is noticed instead of silently changing behaviour.

Today OcrSession::init sets bc.engine_mode straight from parse_engine_mode(config.mode). That function maps the native and onnx aliases exactly, and everything else to kModeAuto, so a typo and a deliberate "auto" cannot be told apart. I want to keep parse_engine_mode pure, since other callers and tests probably rely on it staying silent. So I am adding a thin wrapper, engine_mode_of, that calls it and warns only when the result is auto and the text is neither empty nor "auto". The warning gives the text that was rejected, says auto is used, and lists the accepted names, noting that they are case-sensitive. It also needs a declaration in the header next to parse_engine_mode.

For CLS_ALL_BOXES, the check has to come after the stages have loaded. A classifier that was requested but failed to load has already made init return false, so once we get past that, an empty config.cls really does mean no classifier. I read the setting through classification::cls_all_boxes_enabled(), which means including its header. I guard the warning with log::first_time, the same once-only helper the thread code now uses, so that a process creating many sessions warns only once. The mode warning has no such guard and fires on every init with a bad mode. That seems acceptable, but it is worth a second thought.

Tests should pin down the following. "Native" (capital N) warns and gives auto. "" and "auto" give auto with no warning. Valid aliases such as "ort" and "trt" stay silent. Init without cls while CLS_ALL_BOXES is set warns exactly once across two sessions, and gives no warning when cls is provided.